The player dialog (used both for creating and editing a player) has several problems. Its ship preview ignores the ship style being picked, so stepping through styles doesn't change what is shown. It finds the statistics store through global game state rather than being told which store to add a new player to. Its Save and Cancel buttons don't look or behave like the buttons in the other shell dialogs. Leaving the dialog closes it immediately from inside its own command handling. The dialog should preview the selected style, save into a store its caller chooses, match the other dialogs' buttons, and close cleanly.

Today `CPlayerDialog` is built from a parent, a caption and an optional `CPlayerStats`. `Save` writes the name and `m_shipStyle` into the profile, then gets the store through `GetStats()`, which is why this file includes `shell/Game.h`. If the dialog owns the profile and a store exists, it adds the player there and gives up ownership. `MakePreviewSprite` builds a `CShipAI` from nothing but a null control set, so `m_shipStyle` never reaches the preview. `CShipAI`'s constructor is changing anyway, and the playfield now passes the owning sprite, the controls and the host's ship style. The preview should do the same: pass the sprite, still no controls, and `m_shipStyle`.

For the store, I'll take a `CStats*` in the constructor, keep it in `m_stats`, and have `Save` use it. `CSelectPlayerDialog` is the caller that opens the "new player" dialog, and it already has `GetStats()`, so it can hand the store over. I could keep calling the global accessor instead, but an injected pointer makes the dialog testable and says plainly where players go. The existing null check on `stats` still covers a caller with no store: the profile is simply not added and stays owned by the dialog. I can drop the `shell/Game.h` include if nothing else in the file still needs it, which I'll check. Every other place that constructs this dialog also needs a look, because the signature changes.

The Save and Cancel buttons are currently plain `CJButton`s with a null callback. I'll build them through the shared dialog-button helper in `shell/dialogs/DialogButton.h`, passing the localized strings' `CStr()`, so they match the rest of the shell. `Leave` calls `Close()` directly when it isn't returning to player selection. This runs from `OnCommand`, so I'll request the close instead, probably so the dialog isn't torn down while its own handler is still running. The path that returns to selection keeps using `ReplaceWithNow`.

A test should check three things. First, that changing the style rebuilds the preview with that style. Second, that saving a new player adds it to exactly the store passed in and clears ownership. Third, that with a null store nothing is added. It should also confirm that Cancel without a return to selection ends in a requested close and not an immediate one.